The webcam code hard-codes the layout of the game window. The capture preview always sits at x 440. AfficheImage ignores its two integer arguments and always draws the two mirrored player halves at x 160 and x 880. The keyboard-mode display and the tests repeat these same numbers on their own. If any part of the panel layout moves, the camera picture and the drawn panels drift apart without any warning. The wanted outcome is one shared description of the panel geometry, with AfficheImage drawing each half wherever its caller asks.

Right now CWebCam::Connect creates the capture window at x 440, and AfficheImage(int slot, int, int) leaves its last two parameters unnamed. It blits player 1's mirrored half (frame columns 319..160) to x 160 and player 2's to x 880, each kHalfWidth wide. The keyboard display code keeps its own kTablesLeft = 440 and kTable1X = 450, and the tests pass 0, 0 to AfficheImage while asserting pixels at 160 and 880. The same geometry lives in several places, and nothing ties the copies together.

I'll put the layout in one header, vision/panel_layout.h, under a panel namespace. It holds the preview x, the two mask positions, the client size and the text panel positions. Connect uses panel::kPreviewX. AfficheImage gets named parameters left1 and left2 and draws at those positions. I could have swapped the literals in AfficheImage for the new constants directly. Using the parameters the signature already has is better, because the caller decides where the halves go and the function only renders. Callers that currently pass dummy values need a look, since they would now draw at whatever they pass. I'll also document the parameters in the header and update the comment above the function.

The keyboard display should derive its table columns from panel::kPreviewX and kHalfWidth, and its rectangles from the panel constants. The tests should build windows of panel::kClientWidth by kClientHeight, create the capture window at panel::kPreviewX, and call AfficheImage with panel::kMask1X and kMask2X. They should check the mirrored pixels at those offsets and confirm that the columns just before each mask and just past mask plus kMaskWidth stay black. That pins down both the placement and the width of each half.